Three feature test files each keep their own near-identical helper that builds the server's JSON for a public "Topic" group chat owned by ann. Any change to the wire shape has to be made in three places, and the copies already differ in their signatures and default participants. Tests should build this JSON from one shared place in the common test support header.

Each of the three test files has a local chatJson in its anonymous namespace, and each takes different arguments. The client test's version takes only an id and hard-codes participants to u-1. The chat test's version takes id, composing and participants, with ann as the default participant. The chat service test's version takes id and participants, with no defaults. The JSON body is the same in all three. I am moving the most general form, groupChatJson(id, composing = {}, participants = {"ann"}), next to pushed in the featuretest header, so the existing FeatureFixture users can pick it up with a using declaration.

Because the defaults now differ, every call that depended on the old positional meaning has to change. The chat service test's chatJson("c1", {"me"}) passed participants as its second argument, so it becomes groupChatJson("c1", {}, {"me"}). The client test has to pass {"u-1"} explicitly. Otherwise its chats would quietly get ann as their participant, which would probably change what those join tests check. An empty participants list, as in c3 and the object-not-list case, still needs {} in the third position. The tests should keep asserting exactly what they assert now.